When two windows of the game are open on the same data folder, both resume the same kept game at start, and whichever closes last overwrites or removes what the other kept. A game can be lost without a word. Only one window at a time should own the folder's kept game. Any other window should play a game that is not kept, and it should say so in the status bar. It should also ask before closing, because closing loses that game.

Today ResumeSavedGame reads the kept game whenever there is a data folder and resuming is on. KeepGame writes or removes it at closing under the same conditions, checking only that no generation is running. Nothing tells a window that another one, from this process or another run, already has that file. Two windows therefore share one saved game, and the last to close wins. I want a QLockFile beside the saved game, taken in ReadSettings once the data folder is known and held for the window's whole life. The lock lives in a unique_ptr member, so the header only forward-declares QLockFile.

The stale time must be 0, so an old lock is never judged stale by age, only when its owner process is gone. A window left open for days must not lose its claim. If tryLock fails with LockFailedError, another live window holds it, and I set anotherKeepsGame_. Any other error means the folder cannot be locked at all. Those windows keep their games as before, with a note on stderr, so a read-only or odd filesystem does not lose resuming. The holder releases the lock after KeepGame, both in closeEvent and in EndSession. A window without the lock skips both resume and keep, and shows message 589. closeEvent must then ask through MayAbandonGame even with resuming on.

A second window also exposes eventFilter. It sees every window's input, so keys and clicks are now checked with a parent walk to confirm they belong to this window. Tests should cover these cases:
- A second window neither resumes nor overwrites the first window's game.
- The lock passes on after the first window closes.
- A stale lock from a dead process is reclaimed.